When a client asks to read a variable whose name has junk after a number (newlines, control bytes, text like "\r\nlinegw: forged"), the system log line "Reading variable … not implemented" writes the client's raw bytes into the log. That lets a client forge log lines. Such names should still come back as not found, and nothing should be logged for them.

Today poller_read_var calls var_row. When no row matches, or the row has no read, it logs "Reading variable %s not implemented" with the id exactly as received and returns VAR_NOT_FOUND. The table apparently matches a name with trailing junk as the number before it, so ".6.\n5" is probably looked up as ".6.0". That falls through to the log call with the whole client string in it. I won't escape or sanitise the bytes. A name that isn't purely dots and digits is none of our variables anyway, so the simplest fix is to log only when find_first_not_of(".0123456789") finds nothing. Well-formed but unimplemented ids still get their diagnostic, and the return status doesn't change.

The test should run a few junk forms through poller_read_var after var_table_init: a newline, record-separator bytes, and a CRLF with forged text. For each it checks VAR_NOT_FOUND and an empty LogCapture. Those forms cover some of the ways a name could break a log line.